When a program is compiled with debug information, the debugger behaves wrongly once a routine has been called. If the user picks a caller's frame in the call stack, its variables and watches show wrong values, and Step Out does not leave the routine. A debug build should keep every frame and variable readable and let the user step out of routines, whatever optimisation switches are set.

At present the argument builder records the debug-information words as they arrive and passes them on, but it does not remember that they were given. When it emits the compiler switches, it copies switches_ straight through FpcSwitchArguments. So register-variable optimisation (swOPTREG) and stack-frame omission (swOPTFRM) stay on when the user has enabled them. With those on, a routine may have no frame and may hold locals in registers. The debugger then looks for a caller's variables in memory where they are not, and it cannot unwind to step out.

My plan is to set a debugInfo_ flag where the debug-info word is accepted. When building the invocation, I will copy switches_ and clear both optimisation entries in the copy only. I do not want to change switches_ itself, because it reflects the user's settings and the next build without debug info must still honour them. Clearing the entries at build time is better than refusing -$OPTFRM+ in the parser, which would lose the user's choice. The driver test should pin down that -g together with OPTFRM+ yields -OoNOREGVAR -OoNOSTACKFRAME. A GUI test should double-click the caller frame, check its watch and locals, and then step out back to the loop.